Filling the hit-lines view for a file with many hits is slower than it should be. Each line is cut into plain and marked pieces, and every piece is inserted on its own. For each piece the view measures the widget's font all over again, so the same font work is repeated thousands of times on a large file. The view should show exactly the same text, marks and muted control-picture names as now, but without this repeated per-piece cost.

At present HitLinesView::Fill walks every shown line and calls InsertShown for the text before each mark, for the marked text itself, and for the rest of the line after the last mark. InsertShown starts by building a QFontMetrics from font(). It needs those metrics to decide whether the font can draw a control picture, and if it cannot, it puts the picture's short name in muted text. The font does not change while Fill runs, so every piece gets an identical metrics object that is built from scratch. A line with many marks produces many pieces, and a file can hold thousands of them, all rebuilding the same metrics.

I will build the QFontMetrics once in Fill, next to the number and marked formats it already prepares, and pass it into InsertShown by const reference. I could cache the metrics in a member instead, but then I would have to invalidate it whenever the font changes. A local value scoped to one fill is always current and costs nothing to keep in step. The declaration of InsertShown in the header has to take the extra parameter, and the header needs to include QFontMetrics. All three call sites in Fill pass the same object. InsertShown keeps its muting logic and its check on the format's BackgroundBrush as they are.

Behaviour should not change. A test should fill the view with a line that contains several marks and a control character the font cannot draw, then check that the text, the mark positions in marks_ and the token formatting match what they were before. An empty hit list should still show its "Die Fundstellen von …" notice.